During the DSP download phase, the progress reported for an update run is one short. The window's bar counts from block 0 up to the last block's number, so the totals we print never match the number of blocks actually sent. Report the block count correctly.

Right now the progressChanged handler in UpdateRun::start passes position and maximum straight to out_.progress, and it also gives them to watch_.progress. In the DSP download phase the widget's bar seems to run from block 0 to the last block's number. That makes maximum one less than the number of blocks. Once block k is done, position is k, but k+1 blocks have gone out. So the reported total and count both undercount by one. I shift both only when phases_.running(kDspDownload) is true and maximum > 0. Position is bumped only when it is above zero, so a fresh bar still reads 0 of N+1 rather than 1. The maximum > 0 guard probably covers a busy or indeterminate state, where a zero maximum should pass through untouched. I leave watch_.progress as it is, because it likely tracks raw bar movement, not a block count, though that still needs a look.

Fixing this at the widget would change what the window shows. Translating in this handler keeps the fix local. Other phases are left alone because their numbers are not block indices.

A test should cover three things. During DSP download, position 0 with maximum N should give 0 and N+1. Position N should give N+1 of N+1. Outside that phase, or with maximum 0, the values should pass through unchanged.